The initial texts of the seven input boxes ("100", "0.5", "-0.1", "1.2", "0.95", "0.05", "2.47") are written out in several places: in the window's control table, in the handler tests, and in the layout tests. The input box enumeration is also declared in the window layout rather than beside the calculation that reads the boxes. If a default changes in one place, the others drift apart without warning. The calculation should be the one place that says what each box means, what it accepts and what it starts with, and the window and tests should follow it.

Right now the layout header declares its own `InputBox` enum, Text1 through Text7, with the comment that its order is the order of the texts the calculation takes. `kInputCount` is derived from the last enumerator. Each TextBox row in `kControls` carries a literal `.text`, "100" for Text1 and so on up to "2.47" for Text7. Nothing ties those literals to what the calculation considers the starting values. The tests keep their own copy as `kDefaultInputs` and a `BoxStart` table, and they assert `kInputCount == 7` by hand.

The calculation side now has an inputs table, `calc::kInputBoxes`. Each row gives the box, its control name, its meaning, the `ShortcutInputs` field, its bounds and its `initialText`, and `calc::inputBox(box)` indexes it by enum. So the layout should stop owning the enum. I'll alias `calc::InputBox` and `calc::kInputCount` into this namespace. That keeps every use of `InputBox::TextN` and `kInputCount` here, and in code that includes this header, compiling unchanged. Each row's text then becomes `calc::inputBox(InputBox::TextN).initialText`. Because `inputBox` is constexpr and the table is an inline constexpr array, `kControls` stays a constant expression, and the `const char*` field takes the pointer directly.

Another option is to keep the layout enum and convert between the two. That would mean two enums that must agree in order, which is exactly the duplication I'm removing. I could also build the TextBox rows from the inputs table, but `kControls` interleaves labels, unit labels, tab indices and accessible texts that belong to the window. So I'll keep the rows hand-written and only source the text from the calc table.

Two tables now both name the controls: the inputs table through its `control` field, and the layout through `name` on the row whose role is that box. They could disagree, for example if someone swaps the Text2/Text3 roles in `kControls` but the calc row still says "Text2". I'll add a `static_assert` over `calc::kInputBoxes` checking that `rowOf(input.box).name` matches `input.control` via `layout_detail::sameName`. That is a compile-time string comparison, and I need to confirm it exists and works in a constant expression. The existing `eachOnce<InputBox>(kInputCount)` check already ensures each box has exactly one row, so `rowOf` is well defined there. The comment above the assertions needs a clause saying so.

I also need to check that the calc header's enum order still matches the `InputTexts` indexing the calculation uses. Its reading order is separate (`kReadingOrder`), so the enum order is only about indexing. Nothing in this header depended on the order the calculation reads the boxes in; the tab indices are explicit per row.

On the test side, the handler tests should drop `kDefaultInputs` and build input sets from the initial texts, overriding only the boxes a case changes. Expected results come from a shared default readouts helper instead of a literal array. The layout test should also stop hard-coding starting texts. What the tests should pin down is that each input box shows its table's `initialText` when the window opens, and that the default-input calculation still produces the default readouts. The compile-time name check covers the mapping between boxes and controls.